The undo test for sample files still checks whether loading a sample file is built on this branch, and it skips its later checks if not. Loading is now built, so the test should always run those checks and not skip them quietly.

Today, after checking that undo restores `samplePaths[4]`, the `SampleFilesFollowTheRestoredPaths` test calls a helper named `sampleLoaderBuilt`. That helper builds a separate processor and editor, calls `loadSampleFromFile (6, wav)`, and compares `samplePaths[6]`. If the path is not stored, the test stops with `GTEST_SKIP`. This was a guard for a branch that did not have the loader. If the loader ever broke, the rest of the test would be skipped without failing, which hides a real regression. Since the loader now exists, I want to drop the guard and delete the helper from the anonymous namespace, because nothing else should use it.

The part of the test that follows, where undo to another existing file loads it, then always runs and must actually pass. I'll check it on its own. The other test cleanups happening at the same time don't affect this file.